Interning names in the symbol table is slow when the same names come back again and again within a short span. This happens with a place shared by two neighbouring transitions, or a control net on every cell of a transition. Each repeat still goes through the full hash index lookup. Repeated names should resolve faster without changing which ids are handed out.

Today `Symbols::intern(text, hash)` always calls `index_.insert` with the precomputed hash and the `TextOf` callback. If the returned slot equals `spans_.size()`, it stores a new span. Name traffic is highly local, though: the same string is often interned again soon after it was last seen. Each of those repeats pays for a probe into a large index that probably misses the cache. I want a small direct-mapped table of recent results, 4096 entries indexed by `hash % kRecent`, that sits in front of the index and stays cache-resident.

An entry is trusted only if its stored hash matches, its id is not `kNoSymbol`, and `spans_[id]` compares equal to the text. That way hash collisions and empty slots can never return a wrong id. After a real lookup, found or newly added, I overwrite the slot. The hash is always passed in, so the overload taking only a text benefits too.

This is mutable state on intern. The comment near `spans_` mentions a second thread reading while mapping goes on, so I should still check that intern itself is only called from one thread. A test should intern repeated names and names whose hashes collide mod 4096, and confirm the ids match the ones produced without the table.